The main window's plot surface cannot yet show the views drawn through the Canvas port. Today it only repaints the blue background through a painter hook that nothing sets. A search's growing spectrum and the mouse's figures need to appear over the current picture without redrawing everything each time. The drawn picture should also be available for tests and for saving pictures.

Right now PlotSurface exposes an onPaint callback taking a QPainter&, and the comment admits it stays unset until views go through Canvas. QtPlatform::RequestRepaint just calls update(), so every repaint would have to redraw the whole view. That cannot serve incremental drawing: the spectrum grows point by point during a search, and the mouse's figures are drawn over what is already there. So I keep the picture as a QImage that the widget owns. A full repaint clears it to the window colour and calls paintPicture with a Canvas over it. DrawOver draws on top without clearing and shows the result. paintEvent only shows the image. A fullRepaintPending_ flag starting true means RequestFullRepaint marks the picture stale, and the next showing runs the full paint. resizeEvent has to deal with the image size, probably by setting the flag again.

QtPlatform gains DrawOnPlot, which forwards to DrawOver, and RequestRepaint now calls RequestFullRepaint. The header includes the canvas header in place of forward-declaring QPainter. Tests should check that a full repaint clears what was drawn over it, that DrawOver keeps the earlier content, and that Picture() matches the pixels the widget grabs.